The job process class carries duplicated code. Step3_StartJobLogs and Step4_StartJobCreateShareds each hold the same logic for starting children, differing only in the step name, the kind word in the log message, the child list and the next step. JobLogFinished and JobCreateSharedFinished also repeat each other. In addition, a small typed wrapper that creates a MAPI library object and checks its class is copied into two source files. This duplication should be folded away with no change in behaviour. That covers the snapshot-before-start rule, the run-once next step, the log text and error 13 on a class mismatch.

Right now each of Step3_StartJobLogs and Step4_StartJobCreateShareds runs through pRunStep with two lambdas. The body lambda copies the child collection into a vector through the anonymous-namespace Snapshot helper. If that vector is empty, it runs the next step under IgnoreErrors. Otherwise it logs "Starting <kind> for item '<text>'" and calls Start on each child, stopping once m_Killed is set. The second lambda runs the next step. The finished handlers remove the key, return if the job was killed, and call the next step when the count reaches zero. The two pairs differ only in their names, the log word, the collection and which step comes next.

The snapshot matters, and I want to keep it. A child can end inside its own Start, either aborted while it is queued or run at once by a synchronous queue outside any job. When that happens it removes itself from the live collection in the middle of the walk. The last child to end runs the next step, so the set of children that take the job on has to be fixed before any of them starts. Otherwise the next step could run twice or never. I'll state this in one comment on a shared member template, pStartChildren. It takes the step name, the kind word, the collection and a callable for the next step, and it builds the vector inline, so Snapshot can go. A matching pChildFinished takes the proc name, the collection, the key and the next step. Inside Propagates it removes the key and calls next only when the job is not killed and the count is zero. Merging the early return into a single condition keeps the same behaviour.

I'll make these private member templates declared in the header rather than free functions, because they touch m_Killed, m_ItemText, pRunStep and Propagates with kModule. Their only callers are in this source file, so defining them there is fine. The callers pass the next step as a lambda that captures this by reference. That lambda outlives nothing, because pRunStep and Propagates call it synchronously. The log message now has to be built from a std::string because Kind is a const char*. The resulting text stays the same.

The other duplication is LibraryObject<T>. It is defined identically here and in the tracked contact folder source: it does a dynamic_pointer_cast of PLHGlobal::CreateRedemptionObject and raises errTypeMismatch on failure. I'll move it next to CreateRedemptionObject in the PLHGlobal header as CreateRedemptionObjectAs<T>. That header then needs <memory> and the com Error header for Raise and errTypeMismatch. Every caller switches over: the task-ownership check in pPreScreen, where the current user's name goes into the skip message; ItemFromInternalUser; and the three uses in TrackedContactFolder. Some calls get rewrapped for line length, and a test file gets formatting-only reflows too.

The edge cases I care about are the empty child list, a kill during the walk, and children finishing synchronously inside Start. An empty list must still reach the next step exactly once, under IgnoreErrors. A kill must stop further starts, and later finishes must not advance the job. A child that ends during the walk must not cut the walk short or run the next step early.

Existing tests should already cover this, but I want them to pin down a few things. A job with several log children under a synchronous queue must reach the shareds step and Step_Final exactly once. A job with no children must go straight to final. A kill must stop later children from starting. The "Starting JobLogs"/"Starting JobCreateShareds" log lines must stay the same. A wrong class from the library factory must still give error 13.